Several test files no longer match the project's automatic C++ formatting. Calls are wrapped by hand, with arguments packed several to a line. Short function bodies are split over lines where the style keeps them on one. String literals that are joined by adjacency sit on one line. As a result, running the formatter over the tests rewrites them, and any real edit to a test arrives mixed with unrelated layout noise. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The save-lesson tests, and the preview, sample-shape and lesson-file tests alongside them, were wrapped by hand. `sample()` packs the title and id arguments onto one continuation line of `lesson_with`. The `fs::permissions` call in the read-only-folder test breaks its mode expression at a point the formatter would not choose. Three places write adjacent string literals on a single line, such as `"b\xff" "i.json"` and `"tab\there\nnl\x7f" "del\x01"`. The formatter does not accept any of these layouts. When a call doesn't fit within the column limit, it puts each argument on its own line, and it lays out a literal that is split by adjacency one piece per line. In the other files it joins short function bodies like `matches` and `with_generation_state` onto one line.

I'm taking the formatter's output as it is instead of tuning it per file or adding suppression comments around awkward spots. Fencing off regions would keep the mismatch alive and need upkeep. Accepting the tool's layout makes future runs idempotent, so the test files stop churning whenever someone formats them.

The one place that needs care is the literals joined by adjacency. They are split on purpose. In `"\x7f" "del"`, the `d` and `e` are hex digits, so a single literal `"\x7fdel"` would let the escape swallow them. It would produce different bytes or fail to compile. The name built from `"b\xff"` and `"i.json"` has to keep the same bytes too, because the test relies on an invalid UTF-8 byte being shown with a replacement character. The formatter only puts each piece on its own line and keeps the pieces separate, so the concatenated values stay byte-for-byte the same. I need to check each such literal after formatting to confirm no two pieces were merged. The `ProposedNames` table, the `EXPECT_TRUE(fs::exists(...))` call and the progress-bar `fill_style` expectation in the preview tests also get rewrapped. Their values stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files leaves them untouched. Any other test sources that the formatter would also rewrite probably deserve the same treatment so the tree stays consistent.